Building a category report copies a shared pointer for every row. On a ledger of 100,000 transactions, each copy adjusts a reference count, and that cost buys nothing: the report is read and thrown away while the caller still holds the transactions. Reports should refer to the caller's rows in place, without that per-row overhead.

Today `ReportSection::rows` and `CategoryReport::moved` are vectors of `ledger::TxPtr`. The builder keys each row through a `KeyedRow` that holds a `const ledger::TxPtr*`. `sortedRows` then dereferences that pointer and pushes a copy of the shared pointer, so every row costs an atomic count bump on copy and another on destruction. I plan to make the rows plain `const ledger::Transaction*`, under an alias `ReportRow`, and have `keyedRow` take the transaction by reference. The obvious alternative is to move the pointers out of the span, but the span is const and the caller keeps its rows, so that doesn't work. The price is a lifetime rule: the report is valid only while the transactions it came from live. I'll state that in the header comment.

Every consumer that loops with `const ledger::TxPtr&` needs updating. That includes the CSV and PDF writers, `spendingCategories`, `walkCountedRows`, and the `counted` vector in `buildYearSummary`. `topMerchants` takes a span of `TxPtr`, so it needs a template core that can also accept plain pointers. Any other callers still need a look. A test should check that report rows point at the very transactions passed in, and that the order, by date and then id, is unchanged.